Message boxes in the shell's utility helpers can already be intercepted in tests, but file dialogs cannot. Any code that asks the user for files to open or a name to save under shows a real dialog, so it cannot be driven or checked in a test without poking at live widgets. Opening files and saving under a name need the same kind of interception as message boxes. The real save dialog should sit on the main window, report which filter was picked, and accept an existing file name without asking about it itself, because the caller handles that question. Critical boxes should also be reported as a kind of their own.

The utility helpers already send every message box through a replaceable handler. A test installs one with `Utils::setMessageBoxHandler`, collects each request's kind, button texts, button codes and default button, and returns an answer. The test's `cleanup` resets that handler to null, so a stray handler cannot leak into the next test. File dialogs have nothing like this. `Utils::getOpenFileNames` and `Utils::getSaveFileName` probably go straight to `QFileDialog`, so any caller that asks for paths can only be tested by driving a real modal dialog.

I want the file dialogs to go through the same kind of point. When a handler is installed, each call builds a request that holds what the dialog would show: whether it opens files or saves one, the caption, the starting folder and the filter. The handler returns an answer with the chosen paths and the selected filter. `getOpenFileNames` returns the whole list of paths. `getSaveFileName` returns the first path and writes the selected filter into its out parameter. An empty answer stands for a cancelled dialog, so the save helper returns an empty name and must also clear the filter. I mirror the message box handler instead of adding a separate mocking layer, because tests and callers already know that pattern. The test's `cleanup` then has to reset the file dialog handler too.

While I am in the message box part, I check that `Utils::critical` reports itself as its own kind, `MessageBoxRequest::Critical`, and not as some other box. A test can then tell an error apart from a warning or a question. This probably means adding that value to the request's kind if it is not already there.

The real dialog, with no handler installed, has its own concerns. Callers of the save helper probably ask whether to replace an existing file themselves. If `QFileDialog` also asks, the user is asked twice, and a test that accepts the dialog would hang on a second, nested modal. So the real save dialog must not confirm the overwrite itself. It also has to be parented to the main window like the real message boxes, and it must give back the filter the user actually picked. When the filter string is "Text files (*.txt);;All files (*)", that is the first entry, not the whole string.

One test pins the handler path down. It calls the open helper once and the save helper twice, the second time cancelled, and checks the returned paths and the filter before and after the cancel. It also checks the kind, caption, folder and filter of the first recorded request, and the kind and folder of the second. A second test drives the real dialog with `NbTest::answerNextModal`. It creates an empty file in a temporary folder, types that name into the dialog's `fileNameEdit`, and accepts. It then checks that the full path comes back, that the filter is "Text files (*.txt)", that the dialog's accept mode is save, and that its parent is the fixture's main window. Last, it rejects a real open dialog and checks that the result is an empty list.

One edge case is that finding `fileNameEdit` relies on the widget-based `QFileDialog` and not a native one. So the real path probably has to keep using the non-native dialog, at least under the test setup. I still need to check how the helpers choose between the two.